The game and menu sound tags are bare numbers, 10 and 20, scattered through the UI handlers, the splash screen and the game process. Several files also redefine them locally under their own names. The values should be defined in one shared place, so the tags cannot drift apart and the game/menu sound switch reads the same everywhere.

In the jukebox handler, on_wshow calls api::snd_enable_tag(20, 0) and on_whide calls api::snd_disable_tag(20). The literal 20 is the menu tag, but nothing in this file says so. Other handlers use both 10 and 20. Some of them declare their own constants, menu_sound_tag and game_sound_tag in some places and sound_tag_game and sound_tag_loading in the splash code, and that is an easy way for the copies to diverge.

I'll put the two constants in a common header and include it everywhere the tags are used. The header also gets helpers for the common switch sequence: disable one tag, set the current tag, enable the other. The jukebox doesn't do that full switch. It only enables and disables the menu tag and never touches the game tag, so here I swap in the named constant and leave its behaviour exactly as it is. Forcing it onto a helper would add tag changes the jukebox never made. The notebook's hide path only sets the current tag and does not re-enable the game tag, so the game-side helper needs an option to skip that re-enable. A test should check that the jukebox still enables and disables only tag 20.